The recent-files chooser doesn't appear centred on the screen when it opens. It looks offset, as if it were placed using a size other than the one it finally shows at. It should open at its natural size, based on its contents, with the whole window sitting in the middle of the available screen area.

CentreWindow takes the screen's availableGeometry and moves the window so that its current width and height sit in the middle. A dialog that is centred while it is being built has not been laid out yet, so width() and height() still hold a default size. When the dialog later grows to fit its contents, its top-left corner stays put and the window ends up off centre. The fix is to call adjustSize() before computing the position. I only want to do that when Qt::WA_Resized is not set. A window that someone has explicitly resized should keep that size and just be centred as it is.

I'll add a test in TestChoosers that builds frmLoadRecent with main_ as its parent and shows it. The test first checks that the size equals sizeHint expanded to minimumSizeHint, which is the size adjustSize should give. It then checks that the centre of frameGeometry lies within a Manhattan distance of 4 from the centre of the screen's available area. That tolerance allows for frame decorations and integer rounding. The offset goes into the failure message so a failure is easy to read.